The command-line tool can mute or unmute the real microphone in the board's microphone, but only explicitly, with --mute or --unmute. A desktop shortcut can bind just one fixed command, so a single key cannot flip the mute state. I want a --toggle-mute option that mutes when the board is unmuted and unmutes when it is muted. It takes no value, and it appears in the usage text. If the running board cannot be reached, or reports its mute state in an unexpected form, it should fail with a clear message.

In runAction, the bus wrapper can only write: setProperty pushes a boolean such as "Muted" or "MicrophoneEnabled" to the board and maps any error to a message and an exit status. Toggling needs the current value first, and nothing on the client reads a property today. So I'll add readProperty next to setProperty. It calls org.freedesktop.DBus.Properties.Get with the board's interface name and the property name, and reuses the private send() for error mapping. It expects a variant that holds a boolean.

The reply could be malformed, with no arguments, no variant, or a variant that isn't a boolean. In that case I print "the running board gave an unexpected Muted." and return kExitNoBoard, the same status the other failures use. Out of memory when building the message is handled the same way. The reply is unreferenced on every path. The ToggleMute branch reads "Muted", returns the status if the read fails, and otherwise writes the negation. The read and the write are two separate calls, so a change made by something else between them is possible. For a shortcut I accept that, and it's simpler than adding a toggle method on the board side.

Elsewhere, the option table needs a "toggle-mute" slot with no value. The Command enum needs ToggleMute, the slot-to-command map needs the new entry, and the usage text needs a line. Parser tests should pin down that --toggle-mute parses to ToggleMute and that --toggle-mute=1 is Invalid. It's worth checking that combining it with another action is rejected, like --mute with --play.